Deleting a gauge block set in the gauge set editor removes it at once, even when it holds blocks the user typed in by hand, so one misclick can lose that work. The editor should ask for confirmation, naming the set, before deleting a set that has blocks. The prompt needs translating into every language, and the language-file test must check it.

The editor's confirmation needs a new text entry, 926, which is a format taking the set's name as a string. The language-file test holds a list of entries that carry a format or a line break and checks those entries' formats explicitly. It then skips them in its general loop over the section's entries. At present entry 846 is checked on its own for a single "s". I am folding it into a loop with 926, the way the "d" and "ss" pairs are already handled. I am also appending "926" to the with_format_or_break list, so the generic loop does not treat the entry as plain text.

Elsewhere, kLastEntry rises to 926 so tables make room for the entry, and kDeleteGaugeSetQuestion is declared. Every language file probably needs a translated 926 with exactly one %s. The test should fail for any language that drops or changes that placeholder, and the failure message should name the key.